When a macro loads itself, directly or through another macro, the refusal message appears, but the load then counts as a success. The macro, and every macro that loaded it, carries on with the lines that follow as if nothing had gone wrong. A refused self-load should be a failed load like any other: the usual failure message names the LoadImage line, and each macro on the way stops.

Separately, macro files from old Macs end their lines with a lone CR. Such lines, mixed with LF and CRLF, should run and be numbered correctly, including inside loops.

The test host's `loadImage` plays the program's dispatcher. For a ".txt" path it calls `RunMacroFile` and reports the load as good unless the status is `Failed`, `CheckFailed` or `CannotOpen`. The real dispatcher, `runMacroFile` in `VantuRooms`, repeats the same three-way test. Both comments say the quiet part out loud: a refused self-load "has said so" and then "goes on" or "counts as done". Because that status is not on the list, the refusal counts as success. The outer `LoadImage` succeeds and the caller runs its next line. The current test pins exactly that: `SaveReport done.par` still runs, and in the nested case `grainAnalysis` and `runAnalysis` both still run.

The cause is that the list is negative. Anything not named as a failure is taken as success, so the refusal slips through, and so would any status added later. I mean to flip this to a positive rule in one place. The macro code gets `macroRanThrough`, which is true only for `Executed` or `Cancelled`. Both dispatchers call it instead of keeping their own copies. I could instead add the refusal status to each list. That keeps two conditions that must be edited in step, and it keeps the default of treating the unknown as success, which is the wrong default here. `Cancelled` stays on the good side because the user chose to stop; that is not a broken load. I still need to look at how the runner handles a cancelled inner macro to be sure it does not keep running the outer one.

Once the refusal is a failed load, the ordinary failure path does the rest. The loading line reports `macroFailureText("LoadImage", path, line)` and the macro returns `Failed`. In the nested case the failure travels back up the chain. The messages should come in order: the already-running text for "./a.txt", then the failure of b.txt's line 1, then the failure of a.txt's line 1. Nothing after the refused line runs in either macro. The path in the failure message is spelled as written in the macro ("./a.txt"), not as it was matched. The part of the test saying a macro may run again once it has ended should keep passing untouched.

The same idea reaches map files. `openFeatureMap` should return what `LoadBmfMap` reports, so that an unreadable .bmf fails a macro's `LoadImage`. The map window alone still passes over it without a message. `OpenFileByExtension` then gives 0 for a broken .bmf and for a self-loading macro, where it gave 15 before. The host tests elsewhere need updating to match.

For line endings I want a test that mixes all three kinds in one macro. It should use a lone CR, a CRLF and an LF, with a `For` loop whose body ends in CR so that the runner returns into it. The expected calls are the load, `saveReport ra.par`, `saveReport rb.par`, then `runAnalysis`, and the run should report `Executed`. The check must also count a lone CR as a line break: "RunAnalysis\rBogus\r" should report the unknown command in line 2. I still need to confirm the splitter already treats a bare CR as a line end when it loops back. If it does not, it needs fixing with this.

The tests should pin down the `Failed` status and the exact call lists that stop at the refused load. They should also pin the full message sequence for the direct and the nested self-load, so the failure's travel back through the chain cannot go silent again.